The vessel's report templates (*.QR2) and comment templates (QVNCommentsfile*.rtf) need to travel with its data, whatever their letter case. Older installations spell these names in mixed or lower case, such as "aux.qr2" or "qvncommentsfile.RTF". Every export should carry all the report templates. A backup should also carry the comment templates, and a transfer should leave them out. Files that are neither, such as "notes.txt", stay out of the archive. If templates get lost in the round trip, the office copy of a vessel prints reports differently from the ship.

The export of a vessel's data goes through ExportDataModel::Export(), which writes an archive whose entry names the tests read back. I want to pin down that picking up templates does not depend on letter case. The existing filters may match the patterns case-sensitively, which would miss a file like "aux.qr2". That still needs a look in the export code. On the import side, a new test is going in that expects the ship's templates to come across in either case. So the export has to produce them reliably first.

The test writes five files into the data folder: two report templates with different case, two comment files with different case, and one unrelated text file. It then runs both export types with log files switched off. A ScriptedResponder answers the closing message: "have been exported" for a backup, and "new measurement(s)" for a transfer. For each type it checks several things. Both report templates must be in the archive. The comment files must be present exactly when the type is Backup. notes.txt must never appear. I print the entry list on failure so a missing name is easy to see.

If the filter is case-sensitive, I fix it with a case-insensitive match on the pattern rather than listing every spelling. The names keep their original spelling inside the archive, so the import can write them back byte for byte. I use SCOPED_TRACE to tell the two export types apart in failure output. The data set is added only so that the export has something to write.